After a monitor is unplugged, for example on undocking, the panel can reopen at its stored position on a screen that no longer exists. There it shows no scroll band and cannot be dragged back. It should open on a visible screen instead.

Today ShowAtPlace uses the stored x, y whenever StoredPanelPosition reports one, and only falls back to computed(). That fallback is CentredPosition, which centres the panel in the primary work area without adding the area's origin. Nothing checks the stored place against the monitors actually present, so a place that was valid while docked can strand the panel off every screen.

I am declaring two pure helpers in the pointer-rules header so they can be unit-tested away from Win32. OnSomeMonitor takes the panel rectangle and the monitor rectangles and is true when they share at least one pixel. Sharing one pixel is enough, because even that much on screen keeps a band reachable. CentredIn centres the panel in a given work area, adds that area's origin, and clamps to its left and top edges. The existing no-stored-place behaviour keeps working if the caller passes the primary work size at 0, 0. When the stored place misses every monitor, the panel should open centred on the pointer's monitor. I am not overwriting the stored values; the next drag replaces them.

The tests should pin down the exclusive right and bottom edges, as in "just right of" and "just below", and a rectangle that reaches in by a single column. They should also cover monitors at negative coordinates, an empty monitor list, a work area that has its own origin, and a panel larger than its work area.